The function that saves a workbook by patching the file it was loaded from is hard to read and change. Most of its body is one loop that builds the workbook part's sheet list, makes parts for new sheets, and rewrites every sheet that changed. That loop should become a separate piece with a clear contract: which sheets it touches, what sheet list it returns, and whether any cells were written. Saving must behave exactly as it does now, with the same output, the same sheet ids, the same tab selection and the same error messages.

Right now `PatchedPackage` does everything in one place. It places the sheets with `PlaceSheets`, works out the next free `sheetId` from the loaded sheet tags, reads the active sheet index, and decides `activeElsewhere`. Then it runs one long loop. For each plan, the loop takes the loaded sheet's tag, gets or makes its part through `SheetPart`, and adds the tag to the sheet list along with any kept tags (chart sheets) that `keptAfter` puts after it. It then reads the part, works out whether the tab should be selected, and calls `PatchSheet` only when something changed. A failure gets the sheet's name put in front of its message. After the loop, `anyCells` and the sheets XML go on to `GoneBookRels` and the rest of the save.

Nothing is broken here. The need is structural: the loop is the biggest block in a function that also handles relationships and other parts, and it makes that function hard to follow. I want to lift the loop into its own function, `PutSheets`. It takes the writing state, the plans, the places, the sheet tags, the prefix, the book and `activeElsewhere`, and it returns the sheet list XML. I keep `anyCells` as an out-parameter instead of returning a pair, because the caller already declares it and only reads it afterwards. A struct would add a type for a single flag. I put the new function just above `GoneBookRels`, next to the other helpers `PatchedPackage` calls.

The `nextSheetId` computation moves with the loop, since nothing else uses it. `PutSheets` recomputes `active` from `book.ActiveSheet().Index()` rather than taking it as a parameter. `PatchedPackage` still needs its own copy to decide `activeElsewhere`, so it keeps it. Both read the same book at the same point, so they agree.

The loop used the locals `from` and `parts`, and now has to go through `w.from` and `w.parts`. `PatchSheet` already writes to `w.parts`, so the parts store is the same one. The index `p.loaded - w.from.sheets.data()` is pointer arithmetic, though, and it is only valid if `w.from` is the very object the plans' `loaded` pointers point into. I need to confirm that `Writing` holds a reference to the loaded file and not a copy. A copy would compile and quietly compute a wrong place. The same check does not apply to `activeElsewhere`, which stays in `PatchedPackage` and compares against `&from.sheets[...]`.

The behaviour should carry over exactly. The sheet list starts with the tags `keptAfter[0]` puts first and ends with the closing element using the same prefix. The rule for skipping unchanged sheets keeps every condition, including a change in the tab's selection. The patch id base of 100 plus the index stays. The error message still reads "sheet '<name>': " followed by the inner message. New sheets still get ids above the largest loaded `sheetId`. Another file is splitting up column writing in `SheetWriter` in the same spirit, but it shares nothing with this function beyond `PatchSheet`'s callees.

Tests should pin down that nothing changed. Patching a file and saving it should give the same parts as before. Adding a sheet should give it an id one above the highest `sheetId` in the file. Chart sheets kept from the file should stay where they stood in the sheet list. Changing the active sheet should select only that tab, and the tabs should stay as they were when the file's active tab was a chart sheet. A failure inside a sheet should still report that sheet's name. A save where only cells change should still drop the calculation chain, which shows that `anyCells` still gets through to `GoneBookRels`.